The element walk keeps an alternative reading for later whenever a value can also be read as a sequence. Each kept alternative also keeps a copy of every container open around it. A crafted file with deep sequences and many such values makes these pending ways grow without limit and take the walk's memory. The walk should refuse such a file with a clear reason instead of running out of memory.

Today, when `ElementWalk::close()` leaves a choice pending, it stores `choice.stack = open_`, a copy of the whole open-container stack. A real file keeps at most one way per open container. A value that a reading as a sequence comes out of elsewhere keeps its way along with every container around it. So 62 nested undefined-length sequences followed by thousands of eight-byte (0009,1000) values multiply memory: each kept way costs roughly a hundred bytes plus about forty bytes per kept container. `over_bound()` already checks insert and creator steps, but it has nothing for pending choices. I'll count the containers held in pending stacks in a member. It goes up in `close()`, down when the walk pops a choice, and back to zero at the start of `walk()`. `over_bound()` then refuses when `choices_.size()` plus that count passes a new bound of 2^17. Counting only the number of choices would miss the depth factor, and capping depth alone would miss the width.

The test should build exactly that shape: 62 levels of undefined-length sequences, then 20,000 repetitions of the item-in-value way, then the closing delimiters. It should run `judge_elements` on an implicit little-endian encoding and check that the refusal starts with "elements that can be read in too many ways". The existing tests for the largest real shapes must still pass under the new bound.